Each triangle currently keeps its own pointer to the mesh's vertex array. That pointer is set when neighbours are linked and is read whenever a corner position is needed. A triangle that has not gone through linking, or that belongs to a mesh whose vertex array was replaced or copied, can hand back stale or zero positions. Corner positions should come from the mesh that owns the triangle.

Right now a triangle resolves a corner with t->GetVertex(t->v[c]). That dereferences a per-triangle vertices pointer, which LinkNeighbours assigns as &vertexArray. When the pointer is null or the index falls outside the array, it returns a default ZelPoint. This means every triangle carries a back-reference to storage it doesn't own. Correctness then depends on linking having run on the same mesh instance, which is fragile across copies and reallocation. I'll drop that back-reference and make the vertex storage an explicit argument. GetVertex becomes a static lookup over a passed vector, and ZelTriMesh gains an accessor that returns a triangle's corner c from vertexArray. It keeps the (0, 0, 0) fallback for indices the array doesn't hold.

Every caller has to move over: drawing, section cuts, the planarity and closed-solid checks, and tolerance culling. The silhouette judge now takes the vertex array directly, and IsOnPositiveSide takes it as a parameter. This file is the test side. Its immediate-mode reference drawers and the faceted-corner test need to read corners through the mesh rather than the triangle, so they compile and keep comparing the same positions. Those tests should still show that reference rendering matches, with identical corner order and winding.